In the statement window, pressing the kind button on a method statement does not open the method properties. It only shows a message that they will come in a later version, unless an outside callback was set. Proving a method's correctness likewise reports that it is not implemented. The window should open the method property windows itself, editable or read-only to match the window. Preferable methods should be checked against the book's actual method statements, and a method should get a real correctness task.

Right now TShowForm keeps a methodProperties_ std::function that callers may set through SetMethodProperties. In KindButtonClicked it pads copy_.Lines to kMethodLines. Then it calls that function with the copy and readOnly_, and if nothing was set it falls back to the "not there yet" info message. As far as I can tell nothing supplies it, so users always get the message. The method windows now exist in gui/method_forms.h. The header's own comment says the one-formula dialog that edits the defined notion belongs to the window, and TDefineForm is already held that way, so TMethodWindows should be owned by the form too.

I am replacing the callback with a std::unique_ptr<TMethodWindows> that the constructor builds from context_.Messages and this. Its help requests go through openHelp_ with whatever topic they pass, not kHelpTopic. The header only forward-declares TMethodWindows, so I need an out-of-line destructor defined where method_forms.h is included. KindButtonClicked then calls methods_->Edit(copy_, readOnly_) straight away. The windows also need the English names of the book's method statements to check preferable methods against. Those names change as the book changes, so SetMethodNames passes on a function and not a fixed list. The application wires it to MethodNames of the current book. In the prover, BuildTask's method branch gets MethodCorrectnessTask in place of the error and the empty kernel.

A test should pin down a few things. A method statement shorter than kMethodLines is padded before the windows open. Read-only viewing leaves the statement unchanged. Only "Ok" on the show form writes edits back. The names callback is called when the windows need it, so a method added to the book later is still recognised.